The byte-order check already confirms that a cartridge read in Z64 and in V64 order gives the same texts and the same header bytes 28–31. It does not yet check that both orders give the same CRC1 and CRC2. Those two words now form dump keys (CRC1-CRC2-C:CC), so a wrong swap would quietly break name lookup. The check should also confirm that each value is the big-endian word at 0x10 and 0x14 of the cartridge-order bytes.

Today checkOtherOrder identifies the header a second time from its exchanged bytes and requires the names, texts and headerBytes 28–31 to match. It never looks at crc1 or crc2. The name list now probably holds dump records keyed by CRC1, CRC2 and country, so identification depends on both CRCs being right in either order. I want an independent anchor, not just agreement between the two orders. Agreement alone would pass if both orders were wrong in the same way.

So I take the cartridge-order bytes from whichever side is Z64: header.bytes when format is Z64, otherwise exchanged.bytes. I then build big-endian 32-bit words at 0x10 and 0x14 with a small lambda that shifts the first three bytes as uint32_t values and ORs in the fourth. I require that other and id agree on both CRCs and that id's values equal those words. The shift needs care: only the first three bytes get an explicit cast, and the fourth promotes through the OR.